The test IRC network cannot yet cover several login and link cases: services that drop out and come back, NickServ as the services ship it (without the game network's short "I" command), and a server that also listens with TLS. Tests need all three, so that recovery of the player's own nickname, late services, refused short identify and TLS links can be checked against real servers.

Today IrcNetwork picks an IRC port and a link port, then hands them through environment variables to start_network.sh via Run(). It can start, restart, kill the ircd and stop. It offers no way to touch the services alone, no way to ask for stock NickServ, and no TLS listener. The start script probably has to learn to read STOCK_NICKSERV, TLS_PORT and ONLY_SERVICES; that still needs a look.

I add two public settings, StockNickServ and WithTls, both to be set before Start. I keep them as plain fields rather than constructor arguments, so the existing call sites stay as they are. When WithTls is set, Start picks a third free port that differs from the other two, and TlsPort() exposes it. For the services, StopServices sends TERM to the pid in services.pid and then waits briefly for it to exit. StartServices reuses Run with an extra environment prefix, which saves writing a second command builder; that is why Run gains a defaulted string parameter. Tests should pin down three things: a login that waits out the missing services and enters the channel soon after they return, the explained refusal of stock "I" with the password masked, and a working link over the TLS port.